A planter that reaches its field gives up whenever the cell has gained a footpath or flowers since it was chosen. It also leaves the farm's order for the unit standing, so the farm never sends anyone again. Paths and flowers belong to no one and should be sown over. A real refusal should free the farm to plan planting elsewhere.

Right now ZAU_Pflanze_anbauen sows only if the target cell's Ambiente is -1 and its Block is 1 or -1. Any other ambient template makes the planter drop the job through ZAU_Auftrag_aufgeben. That includes a footpath worn by carriers or flowers that grew there. Paths and flowers are ground cover that no order holds, so the rule is too strict. Even when the refusal is correct, only the unit's own job is dropped. The farm's order of the unit stays booked, so the farm never sends a planter again.

I will let the Ambiente test pass for ground cover, using a small helper in the landscape code that recognises path stages and flowers. I prefer that to listing template ids at this spot, because the landscape code already knows them. On refusal I will also call WarenAnschaffungsauftragentfernen(ware, o). The Block test stays as it is.

The test should check that a footpath with Block 1 and flowers with Block -1 reach the first growth stage and Farm_Size 1, with the farm slot still booked. Rubble, marked, blocked and stump cells should keep their state and clear the slot. No message should appear.